When publishing with overwrite, ravlin deletes every media file that the previous output's manifest lists inside its media folder, apart from the ones the new output replaces. It does this whether or not the file still holds what ravlin wrote, whether it is a hard link, and whether another output's manifest also lists it. That can destroy a user's edited picture or a file another output shares, and nothing tells the user. Ravlin should delete only files that are provably its own and unshared, and leave a note for each listed file it keeps.

It should also make sure that Ctrl-C during the final swap cannot leave the new Markdown next to the old pictures with no manifest.

Today `publishPath` reads the previous manifest's media with `listManifestMedia` before the manifest is retired. After the renames, `removeReplacedMedia` opens the media folder under the lock with `openSubdirectory` and calls `removeName` on every listed name this output did not publish. If the new output has no media, it then removes the folder. Apart from ignoring names that media naming would not give, the manifest is taken at its word: a name, and nothing more. A user who replaced image-2.gif with their own picture loses it. A hard-linked file loses a name silently. If report.markdown.ravlin.json or report.ravlin.json, which share the `report_media` folder, still list the file, the other output's picture disappears.

Manifests can record a content digest per media entry, so I mean to use it. A listed file is deleted only if it holds a regular file with a valid media name, is not a symbolic link, has a link count of one, and hashes to the recorded digest. It must also not be listed by any other manifest of the same stem in the directory. Every refusal becomes a `core.media-kept` note at Note severity with no loss. The note names the file, says the previous manifest of the output listed it, and gives the reason. When another manifest lists the file, the note says so and names that manifest. Only notes that do not say another manifest also lists the file carry directions. A manifest of the stem that I cannot read is treated as possibly listing the file, so the file is kept. Manifests of a different stem, such as report.v2.md.ravlin.json, do not hold anything back.

I will move this work into its own unit, `previous_media`, held in `OwnStaged` as `previous`, so that the judgement and the deletion share state. `publishPath` then no longer needs its arena parameter. Judging happens before the manifest is retired. Deleting happens after, and it must look again. Between the two, a file could be swapped, changed or given another hard link, so the deletion re-opens the file, re-checks the link count and digest, and keeps it with the matching note if either changed. Some cases produce no note at all. A file listed but absent gets none. So does one the new output replaced, one listed twice (deleted once), `external` entries, and paths outside the folder, including `..`, absolute paths, subfolders and the folder itself. When the media folder is reached through a link, nothing is deleted and one note says the file is in a folder that is a link or not a folder.

Signals are the other gap. From the previous manifest's removal to the last media deletion, an interrupt leaves the new artifact beside old pictures with no manifest. I will hold catchable signals on the publishing thread for that span through a new `held_signals` platform piece, and not install process handlers. Holding means SIGINT, SIGTERM and the like, but never SIGSEGV. The span ends by restoring the caller's exact mask, so a signal the caller had blocked stays blocked. Staging and the wait for the directory lock stay interruptible.

The injecting file system needs `removeName` wired through and an `each` hook that runs before every call, so tests can sample the signal mask per operation.

The tests should pin down each keep-or-delete case with its exact note text and the resulting tree. They should cover the folder-through-link case and a change made during commit, using a `removeFile` injection that edits or hard-links the file after judging. They should also check the signal hold: blocked at removeFile, renameReplace and removeName, free at createExclusive and lockDirectory. A SIGUSR2 sent mid-commit should arrive once, after the hold ends, and never while held. SIGUSR1 should still be blocked afterwards.